The viewer's version output, the About page and the command-line tool don't agree on a version. The viewer's version is hardcoded as "1.0", the About title repeats the same literal, and the CLI has no way to report its version at all. Also, running the viewer with --help or --version on a machine without a display fails instead of printing. All three places should report one shared project version, the CLI should support `vazizidiru-cli --version`, and help/version should work headless.

In main the viewer currently calls QApplication::setApplicationVersion with the literal "1.0", and the About page spells "VAZI zidiru v. 1.0" separately, so every bump has two places to edit and can drift. I'll have all of them take the string from a shared vazi_version.h header providing VAZI_VERSION as a string literal. A literal and not a function matters, because the About title relies on string concatenation and the viewer wraps the macro in QStringLiteral. Before QApplication is built, main forces QT_QPA_PLATFORM to offscreen, but only when WantsScreenshot finds --screenshot. Since QApplication needs a platform plugin before QCommandLineParser ever sees --help or --version, those options die without a display. I'll add an OnlyPrints check for -h, -?, --help, --help-all, -v and --version and fold it into the same condition. That check leaves a user-set QT_QPA_PLATFORM alone.

In the CLI, --version is accepted only when it is the sole argument. It prints "vazizidiru-cli " plus the version and a newline, then exits 0. When a command follows it, it is treated as an unknown word and returns the usage status 2. The usage text gains that line. Tests should pin down the exact one-line output, status 0, and that --version followed by dump returns status 2.